The equalizer's cut filters should support up to 120 dB/oct slopes. Today their per-channel state arrays and section limit are tied to the general filter cascade's maximum. The equalizer should own its cut-filter limit, so the cascade limit can change without silently changing the equalizer.

Right now MEqualizerCutFilterStates sizes its highPass and lowPass FilterState arrays with MAudioFilters::FilterCascade::kMaximumSections. MEqualizerFilterSections::kMaximumCutSections also aliases that same constant. So the deepest cut slope the equalizer allows depends on a limit that belongs to the generic cascade. I want the equalizer to state its own bound: 10 sections, which the comment describes as 120 dB/oct. I'll declare it once at namespace scope and use it for both the state arrays and kMaximumCutSections, so the two can't drift apart. I won't just change the cascade constant, because other cascade users probably shouldn't be affected.

Other code may still size or loop by FilterCascade::kMaximumSections when it touches these cut states. That needs a look, because a cascade maximum larger or smaller than 10 would over-run the arrays or leave sections unused. The slope-to-section mapping and any clamping should use kMaximumCutSections. A test should set the steepest cut slope, check that exactly 10 high-pass and 10 low-pass sections are built and run without going out of bounds, and check that steeper requests are clamped.